The song object's COM getters each repeat the out-pointer check and error wrapping by hand, and they disagree. The text getter clears its BSTR before working, but the number and id getters leave whatever the caller passed in when the call fails. Every getter should check and clear its out value the same way, so a failure never leaves a stale value behind.

Today coSong::getText checks isWritable, sets *out to nullptr, then runs the work through comCall. getNumber and GetId check isWritable but skip the clearing step, so if the song call throws, the caller's int or unsigned int keeps its old contents. The same three-step pattern is copied across the local Kivet object too. The cause is simply that each method spells the pattern out itself, and it drifted.

I'm adding a shared helper next to isWritable that returns E_POINTER for an unwritable out, assigns T() to it, and then calls comCall with the work. Every single-out method goes through it, so text, number and id getters all behave alike. For the BSTR that still means nullptr; for the numbers it now means zero on failure. That is a small behaviour change, and a test should pin it: a null out gives E_POINTER, and a failing getter leaves zero or null.